Installing an app from a disk image hands the installer the app's category and tagline, but going back to a kept earlier version does not, so that path carries less about the app than a normal install. Going back should pass the same details. Separately, the updater's default construction should no longer take an extra CA file from the build configuration; the app's build options drop it too.

Today the default `UpdateInstaller` constructor builds an `Options` with `extraCaFile` read from `BuildConfig::extraCaFile`, and `VeltraneHubApp::Options::fromBuild` does the same for catalog and installer. That build-time hook is going away: `fromBuild` now returns plain defaults and its file no longer includes `BuildConfig.h`. So the default constructor should delegate to `UpdateInstaller(Options())`. Whether anything else still reads `BuildConfig::extraCaFile`, and whether this file still needs that include, still needs a look.

`BundleInstall::run` now takes a `details` field, and `DiskImageInstall` fills it with `{app.categoryID, app.tagline}`. In `goBack` I have the `CatalogApp` in hand, so I pass the same pair next to `.bundle`, `.bundleID`, `.goingBack = true` and the empty `.onRefused`. Designated initializers must follow declaration order, so `details` goes between `bundleID` and `goingBack`. The flow around it stays the same: throw `nothingKept` when no bundle is kept, then remove the kept entry after the install. A test should check that going back gives `BundleInstall` the app's category and tagline, just as a disk-image install does, and that a default-built installer has no extra CA file set.